The server decides when to scan again for request files by reading the wall clock. When the wall clock jumps back, as it does at the end of summer time (02:59:45 followed by 02:00:00 in Berlin), the next scan time lies an hour in the future. New requests then sit untouched for that hour. Scans should keep their two-second rhythm whatever happens to the time of day. The first pass should still scan at once, and the clock line should still show wall time.

Today RequestQueue carries nextScanTime. The constructor sets it from platform::clockNow(), which is the wall clock, and the main loop probably compares it against clockNow() and sets it to now + 2 after each scan. The tests confirm that after one pass the value equals the clock plus two. If the wall clock is set back, clockNow() stays below the stored target until the clock catches up again. At the end of summer time that is a full hour. So the trouble is using a settable clock to measure an interval. The time of day is still right for the activity lines and the clock display. It is only wrong for scheduling.

I'm replacing the field with nextScanAt. It is a double taken from platform::steadySeconds(), a monotonic source that can be overridden in tests through setSteadyClockForTests. I could have detected a backward jump in clockNow() and clamped the target instead. But that leaves a heuristic tied to a clock that is allowed to move, and a steady clock removes the whole class of problem. The rename is deliberate: the compiler will reject every leftover use of nextScanTime. That should catch the main loop and anything else that reads it, though I still need to check whether any other place schedules against clockNow(). Wall-clock reads stay where a calendar time is shown, such as "Loading request ... at". The new staleness check for files still being written compares modification times with CLOCK_REALTIME, and it guards against a clock set back by accepting ages only inside ±2 s.

In the tests, the existing two-second test should drive the steady clock, starting at 5000, instead of a fake calendar time. A new test pins the regression. It starts the wall clock at 02:59:45 on 2026-10-25 and the steady clock at 5000, then runs one pass. It drops AFTER.BVX, sets the wall clock back to 02:00:00, and advances the steady clock by exactly two seconds. The file must be consumed on the next pass. The backlog test also needs its one-hour-ahead target expressed in steadySeconds().